The benchmark reports CPU and wall time for each operation while calls spread across many documents. From those numbers alone you can't tell how much of a cost comes from the work a call does and how much comes from reading the factory's pages out of memory that isn't cached. A comparison run whose working set stays in the processor's caches would separate the two. Any failure in that run must also fail the benchmark.

Today main times every operation across all the configured documents, then prints two tables, "Thread CPU time" and "Wall time". It sets `failed` from `results` and `chains`. When a number grows across factories, I can't tell whether the work per call grew or the pages behind it fell out of cache. So I want a second pass in which each factory's `docs` is rebuilt by calling `Documents(f.tasks, 2)`, which keeps the calls cycling over two documents. Every op then goes back through `TimeOperation` with the same `o.calls`, and the timings go into a separate map named `cached`. I'll print that map as a third CPU-time table and pass it no chains, since chains aren't rerun. Reusing `TimeOperation` and `PrintTable` keeps the two measurements directly comparable.

The extra pass runs only when `o.only` is empty and `o.documents > 2`. With two or fewer documents the first pass is already cache-resident, so the table would repeat it. The pass replaces `f.docs`, so it has to come after `PrintConcurrency` and anything else that reads the original documents; that still needs a look. The failure loop now walks both maps. A test should check that a failure in the cached pass sets the exit status, and that the third table is absent with two documents or when `only` is set.